Several places in the code each write their own small helper for the same path jobs: adding a trailing slash to a folder, trimming trailing slashes, finding a path's parent folder, and taking its last name. The copies differ in small ways, such as how they treat an empty string or the root. I want one shared, consistent set of helpers used everywhere, so these cases behave the same in every caller.

In the drives code, `PlayerRootFor` turns a volume or an absolute player path into a root with a trailing slash through a local `FolderWithSlash`. That version trims all trailing slashes but keeps at least one character, so "/" and "///" both give "/". It returns an empty string unchanged, and the comment relies on that: an unknown volume must give an empty root so the drive check asks the user. The shared `FolderWithSlash` used by the track listing and the other callers behaves differently. It appends '/' to an empty string, which would turn an unknown volume into "/", a folder that exists. So I can't simply call the shared helper here.

I'll keep a small local `RootOf`. It returns an empty input as it is, and otherwise passes `WithoutTrailingSlashes` into the shared `FolderWithSlash`. Since `WithoutTrailingSlashes` stops at one character, "/" stays "/" and ends up as "/". Other callers move over to `FolderWithSlash`, `ParentFolder` and `BaseName` as well, and I'll check that `ParentFolder` still gives "/" for top-level paths and "." when there is no slash. Tests should cover these cases: an empty volume gives "", "/media/P//" gives "/media/P/", and "/" or "//" gives "/".